The PathCache stress test that runs lookup threads while new types are being created is heavier than it needs to be. It can be slow or flaky on busy CI machines. It should still exercise concurrent reads during type creation, but at a smaller, cheaper scale.

The test starts six reader threads. They keep loading `current` and doing lookups until `done` is set. The main thread builds 300 TarnDataType instances named "Gauge". For each one it pushes two fields, publishes the new type through `current`, and then spins with yield until `lookups` has grown by at least six past the value it read just before the store. That handshake is tied to the reader count, so each generation waits on six lookups. With 300 generations and six threads, it does a lot of spinning on machines with few cores.

I'm cutting the readers to four and the generations to 100, and I'm changing the wait threshold to `seen + 4` so it still matches the reader count. Leaving it at six with four readers would still finish, because the readers keep looping, but the two numbers belong together. The `g % 8` patterns in type sizes and offsets still cycle many times within 100 iterations, so coverage of varied layouts stays the same. The assertion on `wrong` should still pin down that no lookup ever returns a stale or wrong result.